Batch conversion handles files one at a time on a single thread, so big batches are slow on machines with many cores. I want the tool to convert on several threads, one per core by default, with a `-j`/`--jobs N` option to pick the count (from 1 up to the built-in maximum). Only the speed may change. The progress lines must come out in the same order, the files on disk must end up the same, and the exit status must match a single-threaded run. This must hold even when two entries name the same file, share a destination, or one writes what another reads.

Today `runBatch` loops over `settings.files` in order. It calls `convertOne` for each entry, adds the outcome to a `Tally`, and prints the line with its `[i/total]` prefix straight away. That makes the output ordered and the file effects sequential by construction. Spreading the loop across threads breaks both guarantees, and the usage text promises that lines, files and exit status stay as with `-j 1`, so I have to restore them on purpose.

File effects first. Two entries can touch the same file on disk. The same source can be listed twice. Two sources can map to one destination, like `x.ico` and `x.PNG` both becoming `x.png`. One entry's destination can also be a later entry's source, as when `a.PNG` writes the `a.png` that comes next. A per-file lock would not be enough, because the order matters too. Overwrite and skip decisions depend on whether an earlier entry already made the destination. So I group entries into chains using union-find over file keys, taking keys from both the source and its destination. Each chain runs in input order on a single thread, which reproduces what one thread would do to those files. Chains are independent, so threads pull whole chains from an atomic counter. Matching keys needs platform help, so I add a `fileKeys` to the platform layer. On Windows it probably returns the full path upper-cased. On POSIX it folds case, resolves the folder for the name, and also resolves the file itself, because a link and its target are one file while a rename replaces the link. Folding case on POSIX can merge chains that didn't need merging. That only costs parallelism, never correctness.

Next, output order. Each result goes into a slot holding its report, outcome and a done flag. Whichever thread finishes a file takes the print lock, marks the slot, and prints every consecutive done line starting from `nextLine_`. Lines then appear in input order however the work interleaves. The summary is computed after the join from the stored outcomes, so the counts come out identical.

Memory is a subtler problem. If a conversion fails with `ERCI_ERR_OUT_OF_MEMORY` only because other conversions were running at the same time, the batch result would depend on timing. So all conversions hold a shared lock. One that runs out of memory is retried under an exclusive lock, alone. A conversion that still fails when run alone would have failed single-threaded as well.

Thread count is `settings.threads` when set, otherwise `hardware_concurrency()`, which may return 0. I clamp it to at least 1 and at most `kMaxThreads`, and never above the chain count. The calling thread does work too, so I start one fewer helper. If creating a thread throws `system_error`, I just stop adding helpers, since fewer threads only make the batch slower. Besides this file, the command line has to accept `-j`/`--jobs` with a strict digits-only parse and report an error for out-of-range values. `BatchSettings` needs a `threads` field, and `kMaxThreads` needs a home, probably in `Batch.h`. Both still need checking.

The test should build a fresh folder with deliberately tangled inputs: a case-variant pair where one output feeds the next source, a failing `.ico` that shares a destination, a duplicate entry, and a missing file. Running it with one thread and then with 2 and 4 threads over several rounds, it should compare the exit status, the captured lines with the folder path stripped, and the bytes of every resulting file. Parser cases should cover `-j 3` as accepted and 0, 65 and "two" as rejected.